When a folder's cover picture is corrupt or truncated, the prepared cover should not end up blank, untitled or as an error. It should fall back to the default cover picture, 300 pixels wide, with the album or folder title drawn on it where text drawing is available, so a broken file still yields a readable cover.

Decoding a damaged image probably raises a raster error. The cover preparation path needs to treat that like a missing picture: use the default picture and still draw the title band, not let the failure escape or leave an empty bitmap. I'll check where PrepareCoverInto loads the file. The catch belongs around the load only, not around text drawing, so a real painting failure is not hidden. Swapping in the default picture before the title step keeps one code path for the title.

The test writes a file of only five bytes, FF D8 FF E0 00. That is a JPEG start with nothing usable after it, named .jpg like a real folder image. The test calls PrepareCoverInto with the title "Broken Cover" and deletes the temp file right away so it is not left behind if an assertion fails. It then asserts the width is 300 and counts pixels that are not opaque white in the band where y runs from 8 to 23 and x from 8 to 149. On Windows, where text painting is probably available, more than 50 such pixels prove a title was drawn. Elsewhere the count must be zero, which pins that the fallback still gives a plain, clean default cover rather than garbage.